Today the only medium check we have lumps read-only and removable media together. That is right for choosing where working files go, but wrong when saving a meeting file. A meeting file can legitimately sit on a USB stick, and only a truly read-only medium should stop a save. We need a plain "can anything be written here?" answer, and the test fake must be able to tell the two cases apart.

The Volumes interface offers isReadOnlyOrRemovable, and IsCdRom wraps it. That folds removable media into "never write here", which fits the working folder but is too strict for code that only needs to know whether the target medium takes writes at all. So I am adding isReadOnly to the interface, with a free function IsReadOnlyMedium that forwards to volumes(). On the real system it calls statvfs on existingAncestor(path) and checks ST_RDONLY, so a file that does not exist yet is judged by its nearest existing folder. A failed statvfs counts as writable. I could have parsed the mount table the way findMount does, but statvfs answers exactly this question.

FakeVolumes currently has only m_readOnly, so it cannot model a removable but writable folder. I am adding m_removable and markRemovable, plus an under() helper that both queries share. isReadOnlyOrRemovable checks both sets, and isReadOnly checks only m_readOnly. While I am here, freeBytes should compare prefixes with WithSlash, as the read-only check already does, so that "/a" does not match "/ab". Tests should pin down three things: a removable folder is not read-only but is still refused as a working folder, a read-only folder reports both, and sibling names with a shared prefix do not leak into each other.